The main document window class keeps all of its state as one flat run of private members: the drawing tools' parameters, colour, current tool, toolbar buttons and sample viewer sit next to the clipboard and selection state, the output toolbars and the effect dialogs. That makes the header hard to read and makes it unclear which members belong together or who touches them. I want that state grouped by concern: tools, editing, view, output, effect windows. The window must look and behave exactly as it does now. Stale forward declarations in the header should go too.

Today the tool code in this file reads and writes a long list of document members directly: _thickness, _blend, _sprayRadius, _sprayDensity and _color for the drawing parameters, _toolViewBackground for the grey behind the sample, _currentTool and _colorOrLight for the active tool, _toolButtons and _toolCallbackIds for the radio group and its indicator callbacks, and _drawToolBar and _toolsSettingDialog for the widgets. The toolbar-viewer code elsewhere uses more of the same family: _toolViewer, _toolViewPixels, _toolViewRep and _toolsIndicator. Nothing marks these as one unit. They are just scattered among clipboard, selection, edit-toolbar and dialog members in the header.

My plan is to collect each family into a plain aggregate held by value in the document. All the tool members go into one held as _tools. The clipboard and selection members, such as clipboardFramePart, clipboardRep, floatingPixels, clipboardManipulator, selectionRep and the selection side, go into one held as _edit. The edit toolbar moves into _output. Each aggregate gets its own header under document/, included from the document header. I considered turning each group into a real class with accessors, or moving the tool logic out of the document. That would change who owns the behaviour, and it would mean rewriting SetToolCallbacks, PrepareTool and the rest along with the move. A data-only struct keeps every method where it is, so each use becomes a prefix change that is easy to review and gives no chance of a behaviour change. The file's header comment, which names where the buttons are kept, has to follow the rename.

There is one place where the grouping needs care. The selection side is used by the tool code: AddSelectionGroup picks the "Out"/"In" label and icon from it, and UpdateToolView passes it to DrawToolbarSample. But it is edit state, so it belongs under _edit.side, not _tools. I need to check each member's real home rather than guess from the file it sits in. The same goes for the dialogs: _toolsSettingDialog clearly belongs with the tools. Other dialogs, such as the set-size and frame-part ones, probably belong with the edit or effect groups, and their getters in the header will need to follow.

Ownership and lifetime must stay the same. _toolViewRep and _toolsIndicator are unique_ptrs and keep that type inside the struct. _drawToolBar and _toolViewer are raw pointers that Qt parents own, and they must still start null, because CreateDrawToolBar returns early on a non-null pointer and UpdateToolView returns early without the rep. So the struct members need default initialisers matching today's. _toolViewBackground also needs its current initial grey, because CreateToolViewer fills the pixel buffer with it. Destruction order within the document can shift when members move into a struct. The unique_ptr'd rep and indicator refer to the viewer and the pixel buffer, so I should keep the buffer declared before the rep inside the struct, and I need to check that nothing torn down earlier still reaches into these.

Outside this file, every other user of the moved members has to be updated: the drawing-group and tool-viewer file, the edit-toolbar file and the inline getters in the header. While I am in the header, I can drop forward declarations that no longer earn their place. KEP2DCustomRep is declared twice. KEP2DFloatingPixelRep, KEP2DRectangleGP, the glow, light and luminosity classes, KEPMathPoint2Df and QPrinter are probably now needed only by the new group headers, and should be declared there instead.

Since behaviour must not move, tests should pin down observable behaviour, not layout. GetDrawParams should return what SetDrawParams stored. SetColor should store the colour and set the sample background to (lightness + 128) % 256. Pressing one tool button should release the others and set GetCurrentTool, and releasing it should reset the current tool to 0. Showing and hiding the draw toolbar should record its dock state, and the selection-side button label should still follow the side.